A serial-number patch that starts inside the image and runs past its end is not handled properly today. The image should end with the patch and keep the bytes before it unchanged, the same as for a patch wholly inside or wholly beyond.

When a patch's end lies past ImageLength, ApplyPatch fills from the old end up to patch.address with 0xFF as erased flash. That only makes sense when the patch starts at or past the old end. If it starts before the end and runs past it, the fill range is reversed: its first pointer sits after its last, which is undefined for std::fill. I guard the fill with patch.address > ImageLength. A patch across the end needs no gap filled, since the memcpy covers everything from the patch's address onward. The length still becomes the patch's end.

In the existing test the image is already 1002 bytes long. A test should apply four bytes at 1000 and check three things. The length becomes 1004. Bytes 998 and 999 keep their earlier 0xFF values, followed by the patch bytes. The byte at 1004 plus kTrailerMarkerOffset is checked too, probably to confirm that the trailer follows the new end.